The information file that gets signed after writing can come out truncated or empty. As soon as the writer is created, any earlier file with that name is emptied. If generation fails partway, for example through an error while gathering data, the lines gathered so far are still written when the object is destroyed. The signer can then sign a partial file. For this file I want complete-or-nothing writing: an earlier file stays untouched until the new one is fully written, and a failed run leaves nothing behind. Other callers must keep today's behaviour.

Today the `ArchivoSalida` constructor opens the path with `Truncate` only to check access, then closes it. That alone wipes whatever file was there. `PrintLine` appends each line, converted to ANSI and ended by CR LF, to `data_` in memory. `Close` reopens with `Truncate` and writes the whole buffer at once. The destructor calls `Close` whenever `open_` is still set and swallows the `Error`. So an exception thrown between construction and `Close` still produces a file holding only the lines gathered so far. For a file that is handed to the signing library right afterwards, that is the worst outcome.

I'll add an optional write mode to the constructor, defaulting to the current direct behaviour so other callers are unaffected. In the complete mode the output goes through a `QSaveFile`. It writes under a temporary name beside the target and only replaces the target on `commit`. I'd rather rely on it than hand-roll a temp-file-and-rename, since it already handles that. Because a real file is now open from the start, there is no need to hold everything in memory. `PrintLine` hands the buffer over once it reaches a piece of `1 << 20` bytes, and `Close` hands over the rest and commits. The destructor cancels writing if `Close` was never reached, and in that mode it does not try to close at all.

The edge cases are these. If opening fails, the save file is dropped before the usual path-not-found or access error is thrown. If a short write happens in the flush, the helper cancels and throws the access error. `Close` clears `open_` before flushing, so a throw there leaves the destructor to cancel again, which is harmless. A failed `commit` resets the object and then throws, and the old file stays in place.

The header needs the new enum, the forward declaration of `QSaveFile`, and a `unique_ptr` member. The information-file writer should probably pass the complete mode; that call still needs a look. Tests should cover several cases:
- A pre-existing file survives when the writer is destroyed without `Close`.
- No stray temporary file is left behind.
- Output larger than one piece arrives whole, in Windows-1252 with CR LF.
- The direct mode still behaves as before.